Several source files each carry their own small helpers for splitting file paths: taking the folder, finding the extension's dot, trimming blanks. The copies differ slightly, for example in what the folder of a bare name is. That makes behaviour inconsistent and easy to break. The helper that writes a file by replacing it should use the project's single shared folder logic, and still behave the same as today.

Today WriteFileReplacing builds its temporary file with GetTempFileNameW in the target's folder, so the final move stays a rename on one volume. The folder comes from a local folderOf. It returns "." when the path has no slash, and otherwise the prefix up to and including the last backslash or forward slash. The viewer has its own folderOf, which returns an empty string and drops the trailing slash. The extension and trim helpers elsewhere are duplicated in the same way. I am moving every caller onto the shared asn helpers so there is one definition to keep right.

The shared folderOf probably follows the empty-for-no-folder convention, and GetTempFileNameW needs a real directory. So I keep the "." fallback at the call site rather than bend the shared helper to suit this one caller. One case still needs a look: a file at a drive root such as "C:\x". Without the trailing slash the folder becomes "C:", which names the drive's current directory, not its root. Tests should cover a bare file name, forward and backward slashes, nested folders and a drive-root target, and check that the temporary file lands beside the target.